Every time a picture file is loaded, it is decoded from disk again, even if the same unchanged file was just shown. Screens that are reopened, or several views of the same picture, pay the full decode each time. Pictures whose file has not changed should come back quickly. A file that was edited or replaced must still show its new contents.

Right now carregaImagem takes a pending preload future for the file if one exists, or else calls leImagem. It throws ErroArquivo when the image is null and otherwise turns the QImage into a QPixmap. It keeps nothing between calls, so asking for the same picture twice decodes it twice. I want a cache keyed by file identity. QPixmapCache fits because it is already global, limited in size and evicts entries itself, so I don't need my own LRU. The key needs to change whenever the file changes, so I build it from the absolute path, the last-modified time in milliseconds and the file size. I prefix it with "golazzo:" so it can't clash with other users of the cache.

If the file does not exist, the key stays empty. I skip the cache and let the normal path run, so the throw still happens. A cache hit returns before the preload map is checked. That probably leaves a stale future in the map, and I still need to look at that. QPixmapCache is meant for the GUI thread, which I believe is the only caller of carregaImagem. A test should load a picture twice, then rewrite the file with a different size or time and check that the new image comes back.